Uploads currently accept names that are not plain text. These include byte sequences that are not valid UTF-8, invisible C1 control characters such as U+0085, and bidirectional overrides such as U+202E, which make a name read as something it is not. An uploaded name must be readable text that shows as itself. Files copied in by hand under such names should still play, download and delete.

Today the upload name check (PlainUploadName) appears to share the servable-name rule that also lives in web. That rule lets through invalid UTF-8, C1 controls and bidi marks, because serving has to keep working for files placed on disk by hand. So the one rule can't serve both jobs. I'm moving the name rules into a platform FileNames header. There, "servable" covers what static files will serve, and a stricter "storable" covers what renames and uploads may create. PlainUploadName should then refuse anything that is not storable. The upload-part prefix moves with the other rules, so kUploadPartPrefix becomes a platform name and the test refers to it that way.

In this test I pin down three uploads that must now come back as nullopt: the \xFF\xFE bytes, U+0085 embedded in a name, and a right-to-left override disguising the extension. The existing refusals, such as newlines, bell and server.pem, remain. The finer cases (overlong encodings, surrogates, truncated sequences, BOM, and the shown/escaped form) belong in the FileNames tests, not here.